The local internal web server, started when the desktop starts up, is never shut down when the program exits. Shutdown tears down every other unit, but the server can keep running or hold resources past that point. It should stop cleanly as part of the normal exit sequence.

This file keeps a kUnits table of paired init and done routines. Each entry gets set up at start-up and torn down at exit. Some units, like the package entry with ResetPackage, have an empty initializer because something else loads them, and they only need a done step. The internal web server is in the same position. The desktop's start-up starts it, so this table has no reason to initialize it. But nothing in the table stops it, which is the gap. I'll add an entry with an empty initializer and StopInternalWs as the done routine, and include documents/nyInternalWs.h.

Position matters if done routines run in reverse table order. I'm placing the entry right after the package and doc-cache units and before the proxies and modules. Whether the server's shutdown depends on those still needs checking. StopInternalWs must also do nothing when the server was never started, for example in a run without the desktop. A test should exit both with and without the server started and confirm that it stops and nothing crashes.